The converter has no MKV or WebM output, and people who remux or publish for the web ask for both. Add them as full output formats, each with its own presets including a "Same as source" copy. `orvane presets` should list them, and the name should be accepted in any case, so `orvane presets webm` works. The full preset listing should grow to match.

Today the CLI test for `orvane presets` expects exactly 192 lines. That is a hard-coded copy of PresetTotal in the catalogue header, which is now becoming 201: the first catalogue's 180, 13 appended to existing lists, and MKV's and WebM's 8. Rather than bump the literal again, I'll include catalogue.h and compare against PresetTotal, so the listing test follows the catalogue and cannot drift. The first line, AVI preset 0, should still lead the output because the new formats take the next video codes rather than reordering anything. The MP2 listing is unaffected, so those expectations stand.

The new behaviour worth pinning is that a later format is found by its user-written name in any case. Asking for "webm" should print rows labelled "WebM", starting with index 0 being "Same as source - no re-encoding". It should yield 4 lines, matching the 4 presets the catalogue test expects for WebM. The copying preset sits at 0 here rather than last, which is why other tests are moving from "count minus one" to SameAsSourcePreset. Completion, button layout and format-lookup tests also need updating for the two added formats. I'll print r.Out on failure to make a mismatch readable.